When a background write of extracted data fails, the failure is only noticed at the next flush. Until then the decoder keeps reading, and an error from reading can be reported before the earlier write failure. Known write failures should be reported first, before any further reading.

At present the decoding thread learns of a failed write only through `Flush`, which loops on `queue_->Drain()` and calls `HandleFailure` each time it returns false. `PieceQueue` keeps a `failed_` flag under `mutex_`, but the only way to see it is to drain, and that blocks until the writer has emptied the queue. So `ReadPacked` reads on without knowing that a write already failed. My plan is to give `PieceQueue` a non-blocking query that reads `failed_` under the lock. `OutputWriter` then uses it in a check that runs before reading. That check acts only when `queue_` is non-null and is the active queue (`g_activeQueue`), and then goes through the same `HandleFailure` path. `DataIO::ReadPacked` calls it when `entryWriter_` is set.

The test for the queue should pin down two things. The flag is set once a write has failed and `Drain` returns false. It is cleared again after `Resume`, before pushing continues. That makes a cheap check made before each read trustworthy.